The editor code, which sits behind the host port, cannot get two things it needs from the host. It cannot get the keyboard shortcut table of the program or text editor menu. It also cannot learn how much room a full-size editor must leave at the bottom of the screen for the main window's bars. Without these, editor keys such as Ctrl+S and Ctrl+G are not mapped through the menu's accelerators, and a maximized editor covers the bars.

The host port is an X-macro table of host services. Each entry is a return type, a name, a parameter list and the argument list, and `make_host_port` fills in one lambda or function per entry. It already offers `set_editor_menu(text_mode)`, but nothing hands back the accelerators that belong to that menu. Nothing gives the size the editor needs to keep clear when it is made full size. The obvious fix is two new entries next to `set_editor_menu`. One is `editor_shortcuts(uint16_t text_mode)`, which returns a `qxplat::HACCEL` and keeps the same 0/1 convention for program or text. The other is `full_size_cut()`, which returns an `int16_t` count of pixels. I keep the integer flag rather than exposing the host's EDITORMENU_* constants, so the port stays free of host enums. The host lambda maps any nonzero value to EDITORMENU_TEXT.

Other things must change as well. `make_host_port` must assign both members. The editor side must also use them: it should translate keys through the table and shrink its full-size rectangle by the cut. It is probably worth checking that every other port implementation, such as the test stubs, fills the new slots. For tests, the end-to-end check is that Ctrl+D, Ctrl+S and Ctrl+G typed into a run editor really edit, save and run the program. The saved file should show the edit.